When printing directly to a printer, a caller can start new sheets of its own during the print pass. If the printer refuses to begin one of those sheets, the failure is ignored today. The pass carries on and the document goes out with its pages run together. Instead, the pass should stop, nothing should be delivered, and the printer's own reason should be shown to the user.

In TMWPrintObject::NewPage, when the object is not in preview mode and PageFeeding is set, it calls platform::Printer().NewPage() and discards the result. PageFeed does the same in its non-preview branch. A device that fails to start a sheet, such as one whose DeviceOk check sets an error and returns false, leaves the pass drawing on what it takes to be the next page. The output is then delivered with pages merged. Both call sites need to check the return value and route a failure to one place. That place marks the direct print as failed and clears PrintingOK, so the pass ends. Quit should then return false and show the device's error text as the single message. I still need to check that Quit already reports the device error and skips delivery once the flag is set. Cancelling the whole job there is better than retrying or skipping the sheet, because a half-fed document is worse than none.

The test should cover a caller that feeds its own sheets from OnFirstPage, with a PDF device whose second sheet fails only once. It expects Quit to be false, exactly one box carrying the device's message, no printed file, and PagesDelivered at zero.